The Windows main window has no way to ask for the clean join. Every merge is a plain byte join, and nothing the user picks is remembered between runs. The Qt build is gaining a checkable "clean join" choice in the window's context menu. Windows users need the same choice, reachable by mouse and by keyboard (Shift+F10 or the Menu key). It should show whether it is on, be stored so it survives a restart, and apply to a job as it stood when Start was clicked. If the choice cannot be stored, it should still hold until the program ends.

Right now MainWindow::Create ends by returning true after marking the status field as a live region. HandleMessage does not handle WM_SYSCOMMAND or WM_CONTEXTMENU. RunJob builds a MergeJob and calls Run with no way to switch joins. The shared code already offers LoadCleanJoinChoice, StoreCleanJoinChoice and the item text. The Qt window uses them with a checkable QAction. On Win32 I put the menu details in their own small unit, clean_join_menu. It adds a separator and an item, checked when the choice is on, to the system menu, updates the check, and shows a one-item popup for WM_CONTEXTMENU. This keeps MainWindow to state and wiring. The system menu gives a keyboard route (Alt+Space) that needs no new key handling. The popup matches the Qt context menu.

The edge cases are in WM_CONTEXTMENU. An lparam of (-1, -1) means Shift+F10 or the Menu key, so I place the popup by the focused child, or by the window if focus is elsewhere. A right-click outside the client area, such as on the title bar, has to fall through to DefWindowProc so the normal system menu appears. The helper therefore reports whether it showed anything, and I return 0 only then. It is probably worth checking whether edit fields send their own WM_CONTEXTMENU before it reaches the window. A failure to add the system menu item now makes Create fail, which seems right for a missing control. ToggleCleanJoin flips the flag, stores it (a failed store is ignored, so the choice lasts for the session), and updates the system menu check.

The job runs on its own thread, so the choice is copied into job_clean_join_ in OnStartClicked, under the job_running_ guard. A toggle during a job then only affects the next one. The header needs clean_join_, job_clean_join_ and ToggleCleanJoin. Tests should pin the toggle, the stored value surviving a restart, the value being taken at the click, and the choice still holding when storing fails.